The startup process tests no longer match how the program behaves. Full-screen devices now render at whatever size is asked for, so the unattended 320 x 200 probe device is created at once rather than falling back after a failed first attempt. The tests also assume an unattended run exits with 0, but in these test directories, which hold no data archive, the run is abandoned and exits with the abandoned status. The tests should accept the real outcomes and check the device settings that are logged, so they guard startup again.

Today `EndedOrRendering` counts an unattended start as fine only when the exit code is 0 or the program is still rendering. The temp directories these tests use have no data archive. The end-to-end run test now expects the abandoned status for a missing archive. So an unattended start here can legitimately end abandoned, and the predicate has to accept that too. I'll include the shared `exit_status.h` and compare against `kExitCompleted` and `kExitAbandoned` rather than bare numbers. That keeps this file in step with the other test that already uses `kExitAbandoned`, and the comment should say why abandonment is expected.

The device-creation expectation in `UnattendedStartReachesTheDeviceWithoutDisplay` encodes the old mode check. It expects a first `createDevice 8876086a` failure, then a second attempt, then success. The Direct3D tests now say full-screen renders any size up to the driver's maximum, so that failure no longer happens. Both `createDevice` lines log 0, and the framework now writes a "device settings:" line after creation. The lifecycle test shows this line for the windowed case.

I'll match the creation lines together with the device-settings prefix: adapter 0, HAL, full-screen, adapter format X8R8G8B8, 1024x768 at 60 Hz. That pins the requested mode and the full-screen flag. I'll stop before the back buffer, depth format and vertex-processing fields, so the test doesn't depend on them. The search still starts after the "fsaa: 0" settings block, so the order stays checked. The comment above the test should stop talking about a 640 x 480 fallback.